A search over a very large object list is slow in the window. Every object formats and sends a status string even when the window only repaints now and then. If the user closes the window mid-run, the run keeps going against a window that is gone. The run should only pay for status text that actually gets shown, and it should stop cleanly once the window is closed.

Today RunSearch builds "%s: %s" with util::Format for every object and passes it to SetStatusText. The form surface only shows the latest text at each paced pump, so nearly all of that formatting is thrown away. The test surfaces drop the text entirely. I want the surface interface to receive the progress as a name and a value. Its default can keep today's behaviour by formatting and calling SetStatusText, so surfaces that show every text need no change. The form surface can store the two strings and format them only when it pumps. This is better than throttling the formatting inside RunSearch, which would tie the shared run code to one window's pacing.

The window can also close while ProcessPendingMessages lets it handle events. So the surface needs a Closed query, false by default, and the run should check it before each object and end with a Closed outcome. That outcome probably needs to be added to SearchRunOutcome if it isn't there yet. The test surface needs a settable closed flag. A test should pin down that setting it stops the loop before the next object is read.